When the server stops answering while a cursor is fetching rows, the client library reports this as an ordinary lost connection, and the caller gets a generic SqlError with no sign that a time-out ran out. A stalled read during a long fetch should raise a time-out error that names the server and the time-out that expired. Callers can then tell a slow server apart from a dropped link.

The cursor's error paths, in BindResult and in FetchStatement both on a failed fetch and on refetching a truncated column, call ThrowStatementError with the statement handle alone. That helper is being changed to take the connection too. It needs the connection to read the configured read time-out and the host and port for the message. It also looks at errno right after the failing call, because the client reports a time-out under the same lost-connection codes and errno set to ETIMEDOUT is the only thing that sets it apart. So every call here passes db along with stmt.

The errno check has a catch. If errno still holds ETIMEDOUT from some earlier unrelated call, a real dropped link could be reported as a time-out. So Fetch clears errno before it runs FetchStatement or the text-protocol path. That needs <cerrno>.

A test should make the server stall mid-fetch and expect SqlTimeoutError naming the read time-out. A plain server error during a fetch should still give SqlError with the client's own message.